After a batch run over an empty source folder, the next run's "正在获取文件列表..." scan phase shows Qt's moving busy-indicator animation in the progress bar, not an empty bar. The scan should show an empty bar, as it does after any earlier run that had files. A moving indicator looks like progress and does not match the rest of the dialog.

In GoBtnClick, the scan phase sets the status text to "正在获取文件列表...", resets PB1's value to 0 and sets L2 to "0%". It never touches the bar's range. A run over no files leaves PB1 with maximum 0, as the existing emptySourceCountsZero test checks. Qt draws a bar whose range is 0 to 0 as a busy indicator, so the next scan animates. I'll raise the maximum to std::max(1, current maximum) before setting the value. That gives a real range, with the value sitting at the minimum. It leaves any larger maximum from a previous run alone, so the empty-bar look is the same in both cases. The range probably gets set again once the file list is known, but I still need to confirm that.

The test runs once over no files, then writes two sources and runs again. At every dispatch while L1 reads the scan text, it records whether the value equals the minimum and whether minimum < maximum. Every sample must be true for both, and there must be at least one sample. The dialogs should report 0 and then 2 images, which shows the second run still scales normally.